Today the controller exposes a public callback that any code could set, which mixes a test-only seam into the product's interface. The test seam should be clearly separated and marked as test-only, so it is plainly never set by the product, while tests can still act between a load and its selection.

Right now the controller has a public std::function member, afterLoadApplied. Every load path calls it after dataProvider->setCurrentPresetState succeeds and before the model's selection is set: a row load in userSelectedPreset and the Load... path in importFile. A test in the processor thread suite assigns it directly and later clears it with nullptr. Nothing marks it as test-only, and a bare public field invites product code to hang behaviour on it. The model side is probably getting a hooks struct of its own, since it now checks testHooks.beforeFolderListing. I'll follow the same shape and wrap the callback in a TestHooks struct. The struct will say plainly that the product never sets it. Tests will install hooks through setTestHooks, taking the struct by value and moving it in, and the controller will keep it in a private testHooks member.

The call sites only change to read testHooks.afterLoadApplied. Their null check stays, so an empty hooks struct still means nothing runs. The test switches to setTestHooks with the lambda and clears it with an empty struct. Its assertion also gets firmer. Rather than sleeping in a loop waiting for a restore, it will check from another thread that tryLockWholeState fails between the load and its selection. That pins down that the whole state is held there, and that the host's restore still comes last.